The window test that checks Clear empties the log writes its lines through the presenter's own log method. The log is being moved onto a window display that the commands draw on directly. The test should still prove that Clear empties Memo1, and that later lines appear again afterwards.

FormView is becoming a WindowDisplay. AppendLog, SetStatusText, SetTimeText, SetProgressPosition and the timer calls move off the FormView interface. OperationFrame now reaches the log through window_.Display(). The commands' path to Memo1 is therefore OperationFrame::LogLine. ClearEmptiesTheLog still calls presenter().AppendLog, which I expect no longer compiles or no longer matches the real path. So I will route the test's lines through presenter().core().frame.LogLine. That exercises the route the commands use, including PrintableLine escaping.

The expected contents stay the same. Lines are "Use DLPortIO", then "one", then an empty line. After MemoClear is clicked the memo is empty, and one empty LogLine gives a single empty line. Empty lines need a check: LogLine must pass them through PrintableLine unchanged, so a blank entry still shows in Memo1. I also want to confirm that nothing else in this test file still calls the presenter's removed log method.